The "Indicator Files" entry under File Management is disabled as a later-version item. Launching the program with an .idr file, as a desktop file manager does, is rejected as an unexpected argument. Users need to manage indicator files and open one directly from the desktop.

Right now the MainWindow header declares slots for the port, clear and keypad windows, each kept in a QPointer. The File Management menu builds both "mfiles" and "tfiles" in one loop as disabled placeholders. The command-line parser rejects any positional argument without --simulate, so a double-clicked .idr file never gets in. I'll follow the existing window pattern: a forward-declared ManagementWindow, a QPointer member, and a show slot. That slot creates the window once with WA_DeleteOnClose, hides the main window, and shows it again on closed unless the program has ended. Unlike the void show slots, this one returns the window, so startWithIndicatorFile can call openFile on it. Only "tfiles" stays in the disabled loop.

On the parsing side, a single positional argument is accepted without --simulate only when its suffix is idr, compared case-insensitively. It goes into a new StartOptions::indicatorFile, and main calls startWithIndicatorFile after startUp. Tests should pin down several cases: "x.IDR" is accepted, "x.txt" without --simulate is still an error, --simulate FILE still fills simulateFile, and two files are still rejected.